The command-line history shows the wrong mode for a run that zeroed the products left uncounted when an inventory was closed. Both the text listing and the JSON output report such a run as "inventário"/"inventario", or as "início de estoque". Operators and scripts reading the history need to tell these zeroing runs apart from ordinary file conversions, especially before choosing one to undo.

In the history command, historyJson fills the "modo" field only from run.inventory, choosing "inventario" or "inicio-estoque". The text listing does the same with "inventário" or "início de estoque". The journal's RunRecord now has an uncounted flag for zeroing runs. The history window and undo already branch on it, but this file ignores it, so a zeroing run is mislabelled. That is probably as an inventory run, but I have not checked whether the zeroing sets run.inventory.

I check run.uncounted first and fall back to the existing inventory test, in both places. A new JSON value, "nao-contados", fits the existing ASCII, hyphenated style. The text listing gets "não contados", matching the window's "Não contados". I put the uncounted test first so the result does not depend on whether a zeroing record also has inventory set. Scripts that match on "modo" will meet a new value; that is acceptable for a new kind of run. Tests should pin down the exact "modo" string in the JSON and the label in the text line for uncounted, inventory and start-of-stock records.